On a machine with no sound server, starting the keep-alive prints "PulseAudioService: pa_context_connect() failed" through Qt's default logging category. The keep-alive already tells the user in its own words that there is no audio output device. That makes Qt's line redundant noise in the log. Starting the keep-alive without sound should say nothing through Qt's default category.

The desktop audio session holds a QMediaDevices by value as m_devices, and the constructor connects its audioOutputsChanged to the route-change callback. Qt creates its PulseAudio client when the first QMediaDevices is constructed. Without a server, that client warns through QLoggingCategory::defaultCategory(). Installing a message handler would swallow far more than this one line, and filter rules are process-wide settings. The narrow fix is to turn off warnings on the default category only while the QMediaDevices is being created, then put back whatever state it had before. A value member can't wrap its own construction like that, so I'll hold it in a std::unique_ptr and build it through a small factory that does the toggle. The connect call then takes m_devices.get() as both sender and context. This only silences the warning if it fires during that construction, and only if this is the first QMediaDevices in the process. That holds for the keep-alive path; if Qt reports asynchronously later, this won't catch it.

In the test, I'll capture the "default" category with LogCapture around KeepAlive::start and compare its messages to an empty list. The check that audioOutputs() is empty has to move after start. Calling the static first would start Qt's client outside the window where warnings are silenced.